The member `callers_` in DeflatePool holds a single Maker that the calling thread uses to run jobs itself. The plural name wrongly suggests a collection of callers. Rename it so readers can tell at a glance what it is and when it is used. Behaviour stays unchanged.

DeflatePool owns `makers_`, a vector with one Maker per worker thread, and separately `callers_`, one Maker built with the same level in the constructor. That Maker is used in two places where the caller's thread runs a job itself. The first is `submit`, when there are no workers and it calls `runNext`. The second is `takeOldest`, when the front job isn't done and `started_ < jobs_.size()`, so it runs the next job rather than waiting. Next to `makers_`, the name `callers_` reads like a list of callers, not a Maker. I'm renaming it `callerMaker_` and adding a short header comment that it serves the jobs the caller runs.

This is a pure rename. The constructor initializer and both `runNext` call sites change, along with the header declaration. Any other references elsewhere would fail to compile, so the build catches them. Nothing needs a new test; existing pool tests covering the zero-thread path and the run-rather-than-wait path should still pass. While in the area, I'm also putting `<cerrno>` in alphabetical order in the PackageWriter includes.